When an event fails after it has already shown a different page, the form's saved place is put back, but the page image is not. A book change, for example, shows the book's first page along the way. After the failure the selectors and geometry name the old page, while the view and the working image file still hold the new one. A failed event should leave both exactly as they were before it.

Today saveReadingPlace records the selector lists, indices and texts, the pan caption, the geometry and scale of Image1, visibility and the zone states. restoreReadingPlace puts those back. Nothing records what Image1 actually displays or whether it stretches. So when an event such as a book change loads the first page and then fails, the rollback restores the labels and sizes, but the picture from partway through the event stays on screen. The working image written to WorkImagePath also stays. I'll store the Picture and the Stretch flag in ReadingPlace. On restore, if the bytes differ, I'll set the picture back and rewrite the working image with files::replaceAtomically. That needs a bytes() accessor on Picture, which returns an empty array for a null picture. I compare bytes rather than always rewriting, so a failure that never touched the page does not write the file. Stretch is restored before setGeometry, because that order matters for how the image lays out. I ignore the result of the atomic replace: the rollback is already handling a failure and has nowhere to report a second one.

Selector picks also need to happen inside an event so they are rolled back. The onPick hook on the selector, wired through handleEvent, covers that. Tests should pin down that after a failed pick or typed number, contentOf(workImagePath) equals the previous page and Image1 shows it.